The command-line autotest logs in on its own, apart from the station's normal double-click path. As a result it can behave differently from the GUI flow. It should log in through the same sequence the station uses and still print the login's transport status and the camera's Result code. Scripts depend on that line.

Today run_autotest calls CliSession::login directly. It computes the result itself, using Result when status is 0 and otherwise the status, and prints the login JSON line from that. It then builds its own TestItems from the reply's serial number. I want it to run through StationTurn so the CLI logs in exactly as a double-click does. Once that happens, the CLI no longer sees the reply, so the login sequence has to remember the outcome. I'll store the transport status and the derived result in on_login_reply, before the failure branch, and expose them through read-only getters. Keeping only the final logged-in flag would lose the numbers the CLI prints.

Both values start at 0, and a failure leaves them as its status and the derived result. clear() probably needs a look, so that it resets them along with the login number. A test should check that a transport failure reports status for both fields, and that a camera refusal reports status 0 with the camera's Result code.